The concurrency tests for ticket numbering, the "SNH" semaphore and ticket calling have English test names, and the semaphore cases are labelled "Free" and "StaleHolder". Everything around them is Portuguese: the fixtures, variables and helpers. The Firebird tests are being given Portuguese names in the same pass. The suite's test names should read in one language, so that filters, reports and the source stay consistent. This is a naming change only. Each test must check exactly what it checks now.

In this file the identifiers are already Portuguese: the Concorrencia fixture, SemaforoConcorrente, CasoSemaforo with its nome and donoAbandonado fields, kProcessos, kTomadas, kSenhas, kTerminais and Anexo(). The test names are the exception. TicketsFromSeveralKiosksAreNumberedWithoutRepeatOrGap, HasOneHolderAtATime and EachCalledTicketGoesToExactlyOneTerminal are in English, and so are the two parameter labels "Free" and "StaleHolder". The Firebird tests are being renamed to Portuguese at the same time, for example EmbutidoSoSemParteDeServidor. If these three stay in English, the suite ends up in two languages.

I will rename each test to a faithful Portuguese version of its current name. The ticket test becomes SenhasDeVariosQuiosquesNumeradasSemRepeticaoNemBuraco, the semaphore test becomes TemUmDonoDeCadaVez, and the calling test becomes CadaSenhaChamadaVaiAExatamenteUmTerminal. The parameter labels become "Livre" and "DonoVencido". Their donoAbandonado flags stay false and true, so the stale-holder path is still covered. In the name-generator lambda I will rename the argument from info to caso to match. This is a cosmetic change with no behaviour involved.

The parameter names end up inside gtest test names, so they must remain valid identifiers. "Livre" and "DonoVencido" have no accents or spaces, so they are fine. Any CI filter or script that refers to the old English names, such as HasOneHolderAtATime or "StaleHolder", will probably need updating, and that is worth searching for. The English comments above each test can stay as they are. No new assertions are needed. The check is that the same tests still run and pass under their new names.